The "write a file through a temporary file" logic is copied in several places: the height layer's info writer, the string pool saver and the search index. Each copy has its own in-memory sink or QSaveFile sequence. This behaviour should live in one place so every writer gets the same all-or-nothing save.

Today gdrHeightLayer::writeInfo builds the W=/H= text (plus an X line when the grid is bordered). It then opens a QSaveFile on the resolved path, writes the text, checks the byte count and commits. One detail: it passes an empty string to gdrPathResolver::resolve when path is null. The string pool and the search index each define their own private ByteSink, and the search index also has a saveThroughTemporary helper. The two ByteSink classes are the same. I'm moving this logic into a shared core gdrByteSink. It has a saveAs for sinks that collect their bytes as they are written, and a static saveBytes for callers like writeInfo that already hold the whole buffer. With that, the QSaveFile include comes out of this file.

I need to make sure saveBytes handles a null path the same way the current `path ? path : ""` guard does. That guard probably has to move into the shared helper. The helper must also keep the exact write-count check and the commit. Tests should show three things. The info file's contents for a bordered grid and for a plain grid are unchanged. A failed write leaves any existing file untouched. The string pool and search index outputs stay byte-identical.